Some FTP servers advertise the unix.mode fact in their MLST feature line but leave it out of listings unless a client asks for it. Against such servers, files chosen in the remote list show no permission bits, and the permissions dialog cannot start from the file's real mode. The client should get those bits whenever the server can supply them.

At connect time the client reads the FEAT reply. From it, the client learns only whether MLST and UTF8 are offered, and it may send "OPTS UTF8 ON". It never sends "OPTS MLST". As a result, a server that marks unix.mode without a star keeps sending only its default facts, and the listing has no mode. I want the feature parsing to build the request string from the MLST line: every fact the server marks with a star, in the server's own spelling, followed by "unix.mode;". Keeping the default facts matters because OPTS MLST replaces the whole set. If unix.mode already has a star, or is not offered, the string stays empty and nothing is sent. Matching unix.mode has to ignore case. Connect sends the command and accepts the refusal codes, because a refusal must not break the login.

The feature test should cover an offered but unstarred unix.mode, a starred one written in mixed case, and the existing rows, which must give "". In the workday permissions test, I set both files to 0640 on the remote side and refresh the remote view. Then I check that the dialog for the two-file selection opens with mode 0640.